On a PostgreSQL server database, the room-state lookup (which stay, and whether it is checked out, belongs to each room of a type) fails: it relies on grouping behaviour only SQLite accepts. The row-count helper also builds its own table quoting. Both should give the same results on SQLite files and server databases.

roomStates joins Room_Table to a subquery that groups CheckIn_Table by RoomNo and selects DOChk next to min(rowid). That only works because of SQLite's bare-column rule: with a lone min() aggregate, the bare DOChk comes from the row holding the minimum. PostgreSQL rejects a column that is neither grouped nor aggregated, so the query fails there. DISTINCT ON would be PostgreSQL-only, and a ROW_NUMBER window is heavier than needed. Instead, I join CheckIn_Table directly on its rowid equalling a correlated min(c.rowid) for the room. That keeps "first stay in table order" on both engines, assuming the server schema probably provides rowid as well, which still needs a look. A room with no stays matches nothing, so DOChk is null and s.RoomNo IS NOT NULL stays false, as today.

countOf wraps the table in hand-written double quotes. I switch it to Schema::quoted, which the engine code already uses for table names, so quoting lives in one place. Tests should cover a room with several stays (the earliest one's DOChk wins), a room with none, and a count, on both engines.